The sitehost and workshop code carries several private copies of the same ASCII case helpers: lower-casing a character or string, case-blind equality, and extension checks. They are written slightly differently in each place, and one relies on the C library's locale-dependent lowering. I want one shared, ASCII-only set of these helpers used everywhere, so behaviour is consistent and there is a single place to fix or test.

In this scanner, AsciiLower and SameNoCase are private to the file, and SameNoCase is used only to reject a tag that repeats an attribute name in any case. Other files carry their own variants: Lower/EqualsIgnoringCase built on std::tolower, SameName, EqualsNoCase with a lambda, two string-valued AsciiLower copies, and a hand-rolled extension lowering in EndsWithPageExtension. Gathering them into platform/Text.h means offering AsciiLower for a character, AsciiLowerCase for a string, EqualsIgnoringCase and EndsWithIgnoringCase. I want these to lower only A to Z. That way the std::tolower users stop depending on the locale for bytes above 0x7F. Here I delete the local copies, include the header, and call EqualsIgnoringCase in the duplicate-attribute loop. StartsNoCase probably still needs the per-character AsciiLower, and the shared one has to cover it.

The file-local EqualsNoCase that takes a lower-case word stays; it is a one-sided check and not the same helper. The extension rewrites should match the old checks: a name ending in ".html" has "html" after its last dot. IsContentsName already requires at least five characters, so the suffix test gives the same answer. Tests should pin down that equality fails on a length mismatch. They should also check that non-ASCII bytes compare unchanged, and that the scanner still rejects attributes repeated as "ID" and "id".